The code generator's sources use a narrow line width and a layout that spreads very little across many lines. Every switch case puts its one-line `return` or `break` under the label. One-expression functions take three lines. Calls and declarations that would fit on a wider line get wrapped. In files like the contact-expression mapper, the kind-to-text tables are hard to scan.

I'd like the whole project reformatted in one consistent style, with a wider line limit and short cases and functions kept on one line. The generated code must stay exactly the same.

Right now `ContactExpression` maps each `Kind` to a condition string through a long switch. Each label like `Kind::GT` sits on one line and its `return Compare(tag, ">", value);` sits on the next. That roughly doubles the table's height and splits each kind from its expression. The `Document` overload of `GroupCondition` only forwards to the element-vector overload, yet it spans three lines. The `std::sort` call in `BranchGroups` wraps its comparator lambda onto a second line, though it would fit on a wider line. The same pattern shows up elsewhere: `AppliedValueOf`, `MemoryOf`, `DeclaresNoTag`, the `Collector` switch, and the `RungToQ7MBasic`/`RungToQ7MC` declarations.

The cause is the formatter settings, not the logic. The current settings wrap at a narrower column and never keep short case bodies or short functions on one line. So the fix belongs in those settings, applied to every file in one pass. Hand-collapsing a few switches would drift the next time someone runs the formatter. I'll raise the column limit and allow short case labels and short functions on a single line. Then I'll reformat the project so it all matches.

Some constructs need checking so the result reads well. Fall-through labels with no body, such as `Kind::NC` before `Kind::STATE_NC`, each stay on their own line; only the last label carries the `return`. In `AppliedValueOf` the hand-packed lines of several labels get split to one label per line. That is the formatter's rule, and consistency matters more than the density it loses. The `default` case in `ContactExpression` has a comment before its return, so it stays multi-line. Cases with braced bodies, like `AppliedValue::AdcChannel`, keep their block. Lines that still exceed the new limit, such as the `AppendRungQ7MBasic` declaration, get rewrapped at the new width rather than staying as they were. I also need to look at how the aggregate initializer in `Q7MCCollectionTexts` gets packed into columns, since that may read worse than one entry per line.

Nothing semantic may change. Case order, fall-through grouping, the `Compare` operators, and the string pieces like `"_last==0"` and `"_done==1"` must stay byte-for-byte identical. I'll avoid mixing any real edits into this pass, so the review reduces to checking that only whitespace changed.

For verification, the existing tests that compare generated Q7M Basic and Q7M C output for sample rungs should pass unchanged. It's worth pinning `ContactExpression` output for every contact kind, including the unknown-kind fallback to `tag==1`, if that isn't covered already. Running the formatter a second time should produce no changes, which confirms the pass is stable.